The audio server test result line says how far Position is off from what is heard. It does not say whether Position even advances at the music's rate while playing. I want each result to report how fast Position moved against the steady clock, with 1 meaning the music's speed. That would separate a constant lag from a clock that runs fast or slow.

At present the comparison code only pairs each PositionRead with the heard frame from the Alignment, so it yields error figures in milliseconds. A position that drifts looks much like one that jitters or is offset. I'll add a function next to Compare that walks consecutive reads and keeps only pairs where both are in mpPlaying. It sums the frame advance and the elapsed ns, then returns the frame advance over 44100 divided by the elapsed seconds. Summing over pairs instead of taking first and last read keeps pauses and stopped stretches out of the rate.

Edge cases: a pair where the frame goes backwards means playback started again from the top, so I skip it rather than let it subtract. If no playing pair contributes any time, the function returns 0 so it never divides by zero. It needs a declaration in the header with a short comment. The test's RESULT line should print it as "Position at …x". A test should pin down that a steady 44100 frames per second gives 1, and that pauses and restarts don't skew the value.